Several settings dialogs (keep-alive Wi-Fi, keep-alive time, DO modes, UDP keep-alive, thermo settings, analog settings) each carry their own copies of the same OK/Cancel wiring, control-id tagging and field-edit helpers. That duplication lets the dialogs drift apart in how OK runs the form's checks. All of them should share one implementation, with the behaviour unchanged.

Today KeepAliveWifiDialog hard-codes kIdOk = 1 and kIdCancel = 2. Its source builds a QDialogButtonBox, tags both buttons with a "controlId" property through a local withId template, and connects accepted to a private pressOk. That slot calls acceptDialog(m_form, m_ui) and accepts only when it returns true. Its anonymous namespace also holds a private copy of fieldEdit. The time, DO-modes and UDP dialogs repeat the same helpers, and the analog settings header already exposes its own versions (withControlId, coreChoiceCombo, okCancelButtons) for the two analog dialogs. I want one shared header holding the OK/Cancel ids, the id tagger, fieldEdit, coreChoiceCombo and okCancelButtons. Each dialog then includes it and appends okCancelButtons(this, m_form, m_ui) to its layout, and pressOk goes away.

I'm taking the analog okCancelButtons as the basis rather than keeping button boxes in each dialog. It already returns a layout, and it runs the form's checks before accepting. The per-dialog ids must stay 1 and 2, because tests and automation probably find the buttons by their controlId. Other files that call the helpers under their old local names still need a look. A test should find OK and Cancel by controlId in each dialog. It should check that OK leaves the dialog open when the form's checks fail and accepts it when they pass, and that Cancel rejects.